Program-wide flags such as AnsichtLaedt and AuslesenAktiv live as loose globals in the shell layer. Any file that touches them has to pull in shell headers, and tests cannot reach that state in a controlled way. The shared state should sit in one clearly owned place, outside the shell, and be reached through a single accessor.

Today the file-opener callback in BefehleVerdrahten reads the bare globals AnsichtLaedt and AuslesenAktiv from shell/Globales.h. It also takes the window register from shell/Fensterregister.h. So the application layer depends on the shell for plain state. The same holds in the instrument window, the view format code and the tests. I am gathering these flags into one state object in a state area, reached through Zustand(), and moving Fensterregister there as well. Qualifying every use this way makes each access to shared state visible.

Other files need the same treatment. In the view code, the name Zustand already belongs to a helper that returns a number for a window's state, such as 1 when it is minimized. I rename that helper to Fensterzustand so the two do not collide.

The behaviour here must stay the same. A second start that hands over a file while a view is restoring only beeps. A .kaf file is refused while a read-out runs. The existing logger test, which checks that AuslesenAktiv and LoggerDialogOffen end up false, should still pass when it reads them through the accessor.